When a download-only job finishes, the file in the output folder is a full byte-for-byte copy of the temporary download. For large videos this doubles the disk writes and the time before the job reports done. It should also not matter that the output folder and the temporary file sit on the same file system. The finished file should still take the first free name, with "Clip - 1.flv" used when "Clip.flv" is taken. It must never replace an existing file. The temporary file should stay in place, and a real copy should happen only when the output is on another file system.

Today the jobs test DownloadOnlyCopiesToAFreeFlvNameWithWholePercentProgress checks several things. The output lands at out + "/Clip - 1.flv" when Clip.flv already holds someone else's bytes. Its content is the 3,000,000-byte pattern. The temporary file stays with the same content. Its name records that the download-only path copies. I want the placement to become a second link to the temporary file when both sit on one file system. The name must still be chosen among free names without ever replacing one, and a part-file copy is the fallback when linking fails with EXDEV. Renaming the temporary file is not the right tool, because the test insists the temporary file stays. A copy is what we are trying to avoid.

For this test file the change is small. I rename the test so it says "places" rather than "copies to an FLV name". I add the sys/stat.h include. After the content checks, I stat both the temporary file and "Clip - 1.flv", assert that both calls succeed, and expect equal st_ino. That pins down that nothing was copied. The existing checks remain, since a link still has to respect the taken name and leave the temporary file readable. The loopback server and temp folder probably share one file system, which this assertion relies on. The cross-device and exact-name behaviour belong to file-utility tests elsewhere.